When the TCP peer has closed the connection and a read has already reported the connection lost, a later write on the same transport still sends its bytes. They vanish without any error. Such writes should fail with a connection-lost status and the original reason until a new connection is opened.

Today Write just calls fdio::WriteAll on m_fd. After the peer closes, writing to a half-closed TCP socket usually succeeds locally, so the command disappears and the caller thinks it was delivered. Read does notice the close and reports kConnectionLost through Fail, but the transport keeps no memory of that.

I plan to record the loss in Fail, since every kConnectionLost result from a read or a write already passes through it. I keep a flag and the raw detail from before Fail adds the peer prefix. Write then checks the flag first, restores the stored reason, and fails through Fail again with a count of zero. That way the message reads "peer: the peer closed the connection" every time, without the prefix stacking up. AbandonReplies opens a fresh connection, so it has to clear both the flag and the reason. I'm leaving Read as it is, because it already detects the close by itself.

The test should check that a read sees the close and that two writes in a row both fail with count 0 and the exact detail. It should also check that after AbandonReplies a write reaches the peer again.